The status view tests each rebuild the same setup: a fake model, an adapter over it, a sample job loaded into the model, and a manual clock at a fixed time. They also repeat the same findChild, mouse-click and label-lookup calls. Upcoming tests of the device status dot need more than this. They need a way to hold its background evaluations until the test runs them, to choose whether it asks for a warning, and to count its volume-event subscriptions. The shared status-view fixtures header should provide these pieces so that tests stay short and all of them set up the same way.

At present the shared fixtures header gives tests sampleJob, running, settle, textOf, button and the alert helpers. Everything else is local to each test file. The history, overview and archive tests each declare their own harness holding a FakeAppModel, an AppModelAdapter, a sampleJob, and in two of them a ManualClock fixed at 1'700'003'600. Each constructor calls fake.setJobs({job}). The tests also spell out QTest::mouseClick(button(...), Qt::LeftButton) and findChild<QWidget*>(QStringLiteral(...)) over and over. That duplication is the real cost. The constructors drift apart, and the archive harness does not have the clock at all.

I want to lift the common part into a ViewHarness that each test file can derive from. Its members are the fake, an adapter built on that fake, the job, and the clock. The constructor loads the job into the fake. Member order matters here: the adapter takes a reference to fake, so fake has to be declared first. Derived harnesses keep their own extras and their own constructor logic. HistoryHarness, for example, still installs its historySource, and that runs after the base constructor has set the jobs. Making this a base struct keeps the h.fake, h.job and h.clock access the tests already use, which a free factory function would break. I also add small helpers alongside it. click(root, name) clicks a named button. child<T>(root, name) finds a named child and defaults to QWidget. labelWith(root, text) returns the visible label with that text, checked with isVisibleTo(&root) so that a hidden duplicate does not match. The header needs the Clock include now, and the history test no longer includes it itself.

For the device dot tests I add FakeDotSources, which fills in DeviceDot::Sources. Its background field queues work in a deque and runs nothing on its own. The test calls runAll, which pops items front-first and runs them, then settles. Because the loop checks pending again before each item, any work queued during a run also gets drained. A test can instead run items from pending itself, in whatever order it needs, to check how stale results are handled. Its requiresWarning answers with a flag the test sets. Its subscribe counts each call and hands back a new VolumeEventStream. The fake keeps only a weak_ptr to that stream, so a test can check that the dot released its subscription. namedJob builds a sample job with a chosen name and mode for the tests that need several jobs.

The tests should confirm that the three existing harnesses behave exactly as before on top of ViewHarness. They should also exercise the dot helpers: nothing runs until runAll, the subscription count goes up when the dot subscribes, and the stream expires once the dot lets go of it.